The workshop study tests only check the game's logic, not what the player sees or how the guide covers this room. The valve puzzle test confirms the valve states change but never checks that a valve actually looks different when turned, so a rendering regression could go unnoticed. The final lamp test also does not confirm that the in-game guide's workshop chapter reaches the study's page and shows that page's four hint pictures. I want both covered so that visual feedback and guide content for the study stay correct.

Right now TheValvesTurnWhereThePointerIs reads valve state through CHandle5Game::GetState and IsSolved("valves_puzzle"). That proves the model flips but says nothing about the picture. The comment I want to pin down is that valve 1 shows green while up and red once turned down. The cheapest check is to capture the frame with Game().Capture, map a point on valve 1 through Workshop().OnTop(80, 250) so the puzzle overlay offset is respected, and read it with PixelAt. I compare channels instead of matching exact colours: the green byte should beat the red byte before the clicks, and red should beat green after. That survives small art or filtering changes. I sample at y=250, a little below the y=220 click row, which I take to be on the valve body. I wrap the sampling in a small lambda so the before and after reads use the same code.

For the guide, AllNineLightTheStudysLampInTheHall already ends with the player back in the hall and l3_study lit, which is a natural place to check the guide. The HUD is reached through Window().GetHud(). I need the GuidePanel header for GetGuide()'s methods. I open the guide with the HUD button at (1216, 738) and assert IsOpen before going on, so a failure there stops the test cleanly. Then I pick the workshop chapter entry, which is the fifth row of a 42-pixel-pitch list starting at 95, clicked at its vertical middle. After that I press next four times, because the study's page is the fourth after the hall's.

The expected page index is 37. I'm assuming the chapter lands on the hall page and that 37 is four past it. I'll check this against the guide's chapter table before trusting the number. Each of the four picture slots should be named guide_small_N_orin_vardek_dsrnM, with N running 1 to 4 and M running 145 to 148. I build these names from the slot index rather than writing four literals.

Finally I close the guide at (1340, 20) so the fixture isn't left with an open overlay. The click coordinates depend on the HUD layout, so if the layout changes these will need updating. That is acceptable for a scripted player test.